Choosing a profile by name on the command line behaves differently depending on where it is used. `batch` and `--dvd` look up `--profile` a second time, ignore `--profile-category`, and can quietly take the first profile with a matching description even when profiles in several categories share that name. The lookup should be the same everywhere: blanks and letter case should not matter, the category should be respected, and an ambiguous name should be reported instead of guessed. An output that names a folder should also be completed the same way in every command.

At the moment the command-line helper has a private FindProfile. It makes two passes, an exact match first and then a trimmed, case-insensitive one, and returns the first hit within the category, so a name shared across categories silently picks whichever comes first. The batch command then calls catalogue->FindProfile again with no category to get the extension and description for the request. The DVD path does the same and returns an empty error for an unknown name, on the assumption that the profile step will report it later. Because of these second lookups, `--profile-category` can be honoured once and ignored the next time. I'll expose one lookup, FindProfileByName, in the header. It collects every trimmed, case-insensitive match, applies the category filter, and fails with a message when nothing matches or when the matches span more than one category, pointing the user to `--profile-category`. Within a single category it prefers the description typed exactly. The header needs forward declarations of TAVProfile and TAVProfileList.

The batch command should not look the profile up again. ApplyProfileAndFilters can fill an optional ChosenProfile with the description and extension, defaulting to nullptr so other callers don't change. The folder-output completion moves into ResolveOutputName. A trailing '/' creates the folder, an existing folder takes INPUT's name plus the extension, and a bare file name gets the extension. Tests should cover case and blank insensitivity, the error for cross-category ambiguity, the category filter, the preference for an exact match, and output resolution with an empty input.